When the command line ticks a code on onto another code's address (for example edtCodeA=1234562, then chkCapCode3=on), the tool reports "Duplicate codes exists." but still accepts a later edtCodeC=3 and edtTime3=9 and writes the image. The window behaves differently: there the code stays off, its row is disabled, and its address cannot be typed. The command line should do the same. It should treat the later edtCodeC as a disabled field, fail with a usage error, and write no file, so that both front ends agree on what an image can hold.

Today an assignment of chkCapCode3=on that would put code C onto code A's address prints the duplicate-codes error, and the run still treats row C as editable. The existing test depends on this. It sets edtCodeA=1234562, ticks C on, sets edtCodeC=3, gets the illegal-address message and exit code 3, and expects the image to be saved with edtTime3 equal to 9. So the command line accepts a state the window would refuse: in the window the checkbox snaps back off and the row's fields stay disabled.

The fix I want is for the command line to replay the window's state after each assignment. A rejected tick leaves the code off and its row disabled, so the next edtCodeC is reported as "edtCodeC is disabled at this point, as in the window". That is a usage error with exit code 2, and the usage text follows it. I prefer this over keeping the row editable after the duplicate message, because the image really holds the code as off. Writing a time or address into a disabled row would produce something the window could never produce. Exactly how the disabled check reaches the command-line parser still needs a look in the code.

The test then has two separate jobs. The first run pins the full error text up to "Usage:" and checks that onto.dat is not created. The illegal-address case no longer needs the A collision: it just ticks C on and sets edtCodeC=3 and edtTime3=9. It should still exit 3, print only the illegal-address message, and save edtTime3 as 9, which shows that an illegal address is replaced and the run goes on.